The live view's last-message column shows each peer's raw syslog line, including the PRI prefix and the header's time and host. This wastes the narrow width left at the end of the row. It should show only the message's tag and its free-form text, cleaned as it is now. A line with no valid PRI should still be shown whole.

Today LiveModel::addActivity passes peer.lastMessage straight to visibleText, so lastText begins with something like "<13>" followed by the header. The row already shows the peer, and it shows severity through the severity mix. The PRI adds nothing, and the timestamp and hostname use up most of the remaining width. I plan to decode the header with the existing syslog::decodeSyslogHeader rather than strip a "<n>" prefix by hand, because a hand strip would leave the timestamp and host in place. When the decoded header has an appname, I show it as "appname: message". When it has none, as with RFC 5424 "-", I show the message alone. When decoding fails, I keep the whole line and still clean it, since it may contain escape bytes.

Several expectations change. The model test for cleaned text loses its "<11>", and the tmux view test loses "<11>" and "<12>" from its two peers. In the layout test, the line that fills 160 columns becomes entirely 'm' characters after the column prefix. A new model test should pin down a BSD line with a pid, an RFC 5424 line with and without a tag, and a line with no PRI that still contains an escape. The PeerRow comment needs updating to match.